The bank report's contract lookup drives a database query by hand: it builds the query, binds each value, executes it and steps through the results. This loop repeats boilerplate that a shared row-iteration helper should own. The lookup should go through one common path and give the same contract text per form.

Right now bankRows fills byForm by building a Db::Query from bankContractsSql(), binding every entry of values in order, calling exec, and looping on next(). For each row it appends the contract number from column 1 to the string kept for the form id in column 0, with a comma between entries. The gathering logic is fine. The problem is the open-coded bind/exec/next sequence, which the project probably has in several places, so each caller can drift on how it binds or handles the query.

I plan to call Db::forEachRow with the SQL, the values and a lambda that captures byForm by reference and receives a const Db::Query&. The lambda body stays as it is. This needs q.value() and q.text() to be callable on a const query, and forEachRow to bind the values in the same order as before, which I still need to confirm. A test should pin down the joined text for a form that has several contracts and for a form that has none, which should give an empty string.